Saving a tag can damage v2.4 frames that carry the unsynchronisation flag. The unsynchronisation is also undone over the data-length indicator at the front of the body. A frame whose flag is wrong, holding bytes that unsynchronisation never produces, still gets decoded, and the misread bytes are written back. When the saved bytes differ from the stored ones, the old indicator goes out unchanged, and other readers drop a frame whose indicator is wrong. Saves should keep every such frame readable by other tools. A frame whose stored form cannot be determined must never be rewritten from a guess.

Right now, when a v2.4 frame is flagged unsynchronised, FrameHeader_GetFrame runs ResyncBytes over the whole raw body and keeps the result in orig_. That whole body includes the four-byte data-length indicator, and for a compressed frame the length it leads with. Other readers take unsynchronisation to cover only what follows those four bytes. An FF 00 pair falling across the indicator is therefore collapsed here when it should not be. The save path makes the matching mistake: it runs unsyncFrameBody over the entire body, lead included.

A second problem comes from frames that carry the flag but were never unsynchronised. Unsynchronisation never leaves an FF followed by a byte of E0 or more, and never leaves an FF as the final byte. If either appears after the lead, the flag is wrong and the bytes are stored as they are. Decoding them anyway would drop real zero bytes after FFs. The frame would be misread, and a save would then write the misreading back. I will add a small scan, CannotBeUnsynchronised, that starts at the lead offset. It checks the last byte, then steps through with memchr looking for FF followed by E0 or more. When it finds either, I keep the raw bytes untouched.

A third case: the decoded body may not parse while the raw body does. I cannot tell which form is right. To handle this, I wrap the existing parse logic (the DLI split, zlib inflation, Parse) in a lambda so it can run twice. If the resynced body fails and the stored body parses, I keep the stored bytes and set unclear_. StoredFormUnclear() exposes this so callers can refuse to rewrite the tag instead of writing either guess. Before the second attempt I call Clear(), so nothing from the failed try leaks through. The new state (resynced_, unclear_, inflated_) is reset at the top of FrameHeader_GetFrame and copied in AdoptOriginal, the same way the other original-body fields are.

On save, AppendFrame treats the body as "stored" unchanged today. That is wrong once orig_ was resynced, because the bytes no longer match what was on disk. So stored starts as !resynced_. With UnSyncSetting on, I unsynchronise only the bytes after the lead and put the lead back in front. Since unsynchronisation only ever inserts bytes, I detect a change by comparing sizes. Whenever the written bytes differ from the stored ones and flag 0x01 is set, I rewrite the indicator as a syncsafe value. For a compressed frame (flag 0x08) that value is the inflated length, recorded in inflated_ when UncompressString succeeds. Otherwise it is the decoded body length after the lead. I only write it when the value is known and fits in 28 bits. If the body is still orig_, I copy it first so orig_ itself is never modified.

Some edge cases need care. The lead only applies when flags 0x09 are set and the body has at least four bytes. A compressed frame without a DLI still gets a four-byte lead, but no indicator is rewritten because flag 0x01 is off. If inflation failed, inflated_ stays -1 and the indicator is left alone.

Tests should pin down several things. FF 00 inside the DLI must survive a round trip. A flagged frame holding FF E0 or a trailing FF must be kept byte for byte. Indicators must be rewritten correctly after resync and after re-unsync, for both plain and compressed frames. An ambiguous frame must report StoredFormUnclear and leave the file untouched by saves that would rewrite the tag. The damaged-tag fixtures and the mutation run, checked against mutagen's view, look like the right place for these. The callers that consult StoredFormUnclear to refuse a save still need a look.